Searching a large project is slow, and much of the time goes to matching the search term and its context pattern many times over one long answer text. Search should run quickly on big texts, and a stored text with a broken surrogate pair must still be handled properly.

In ContextHits::find I cut the coded span into a segment. Then I loop over it: term.match looks for the next term, and context.match runs from contextSearchStart to find the context that holds that term. Both calls use the default options, so PCRE checks the whole segment as UTF-16 on every call. That makes each match cost time in proportion to the segment's length, and the number of matches grows with the text, so the total cost grows much faster than the text does.

I will check the segment once and pass the result to both calls in the loop. I take the options from the shared TermPattern::matchOptionsFor helper, which AnswerText::markedExcerpt also uses for its globalMatch. I won't skip the check unconditionally, because a stored text can hold a broken surrogate pair. The helper returns DontCheckSubjectStringMatchOption only when isValidUtf16 holds, and falls back to NoMatchOption otherwise. A test should find the same hits with and without the option and should handle a segment that contains a lone surrogate.